The save-preset dialog's category drop-down misbehaves. While its list is open, pressing Right or Left quietly steps the category behind the open list, so a user can end up saving a preset into a category they never picked. It should act like the panel's parameter lists: while open, only an actual pick changes the selection, and Escape keeps the category that was offered.

AttachedChoice derives from juce::ComboBox and overrides keyPressed. When the popup is active, it swallows Left, Right, Up and Down, because the framework's menu hands Left and Right (meant for a menu bar) to the box it hangs from. The save dialog's category box is a plain combo box built through the alert window and found by name with getComboBoxComponent, so it has no such guard. I could copy the override into the dialog, but then the same logic would live in two places. Instead I am moving the guard into a shared base, ui::ChoiceBox. AttachedChoice will derive from it, drop its own keyPressed and the explicit juce::ComboBox (juce::String()) base initialiser, and point its doc comment at ChoiceBox. The save dialog will then own a ChoiceBox member and lay it out in resized(). It exposes categoryBox() publicly and stops using the categoryBoxName lookup, and PresetCommands reads the box through that accessor.

The test has to pin down several things. With the list open, tapped and held Right and Left leave the index unchanged. The arrows do not close the list. Escape keeps the offered category, and the preset is saved with it. A Down then Return pick does change the category.